Hub, Bridge and Crossing records in the maze graph have no defaults on most of their fields. A record that is just declared holds indeterminate values. One built with empty braces gets zeros where the game needs other values: a bridge's partner and hub ends read as 0 instead of -1, and its hit points as 0 instead of 500. The real defaults live only inside the init routines, spelled out a second time there. I want every record to start from the right values however it is made. I also want the bridge reset to say plainly which fields it leaves alone, with its draw order unchanged.

Today the default values of these records live in two places, and only one of them is reliable. Most fields of Hub, Bridge and Crossing are declared bare. The only fields with initializers are the newer drawing, revival and pending ones, and destroyed on Hub. init_hub value-initializes the hub and then patches radius and bound_radius to 50. init_maze_graph_records clears each Crossing and then sets list_id to -1. init_bridge does not reset the bridge as a whole. It resets each DamageEffect and seeds it, takes an object id, and then assigns about thirty fields one by one: list_ids to -1, hit_points and max_hit_points to 500, first_hub, hub_a, hub_b and partner to -1, ends_free to 1, and so on. Last it draws the clamped bridge seed.

This causes two problems. A Bridge{} or Crossing{} made anywhere else does not match what init produces, because -1 and 500 are only ever written by the init code. The explicit list in init_bridge also hides a contract. Fields it never mentions, namely hold_camera, lit, view_picked, lod_class and culled, survive a reset. Nothing in the declaration of init_bridge says so, and a new field added to Bridge would quietly join that surviving set.

I will put the defaults on the fields themselves. Hub gets radius and bound_radius of 50 and zeros for the rest. Bridge gets its -1 ids, its 500 hit points, bound_radius 1, ends_free 1, and -1 in every list_ids slot. Crossing gets list_id -1. The init routines then reduce to assigning a fresh record. I could keep the long assignment list in init_bridge, but then the values stay written twice and drift again. Instead init_bridge will copy the bridge aside, assign Bridge{}, and restore the five fields that must survive. After that it seeds each effect in slot order, takes the object id, and draws the clamped seed. The copy covers the whole record, including its effects array. That is probably acceptable because bridges are reset only while the graph is built, but I should check for any per-frame caller. I will update the comment on init_bridge to name hold_camera and the drawing fields as kept, so the contract is written down.

Draw order is the main thing that must not move. The effect seeds come before the bridge seed, and the object id is taken between them, as it is now. Value-initializing effects through the struct should give the same DamageEffect state as the old per-effect reset, since both start from DamageEffect{}. init_hub still makes exactly one draw. Hub's kind, coded and code get zero defaults, which matches what value-initialization gave them before.

The same approach fits the neighbouring records. MazeGridCell, ZoneHeader and ZoneState should carry their defaults the same way. ZoneHeader's init comment should list floor_tint among the fields that keep their values, next to zone_index and mask_list. Any init code that still assigns these values by hand should be checked once the defaults are in place.

A test should dirty a bridge in both kinds of field. It sets the kept ones (hold_camera, lit, view_picked, lod_class, culled) and also ones that must reset: hit_points, a list_ids slot, partner, an active effect, effect_count and midpoint. After init_bridge it checks 26 draws, the kept values unchanged, and the others back to their defaults. It then restarts the random count, records the expected sequence, and runs init_bridge again. Each effect's seed must match in slot order, and the bridge seed must equal the next draw clamped to 1..32767.